The place browser's controls (star map, zone and Madrid maps, list, Barcelona list with its close button, web and phone buttons, centres grid, choice panel) are each shown and hidden ad hoc. Both the browser and the host area reach into them directly. As a result the visible controls can drift from the browser's current level and leave stray maps or lists on screen. Visibility should follow one coherent state, and the host should go through the browser to change it.

Right now the constructor hides PanelEstrellas, mapac, mapam, reja and PanelImp one by one, and the host toggles Mapa->PanelEstrellas, mapac, mapam and ListSelLugFP itself. BotRetrocederClick even keeps a raw pointer to the star panel and checks it with Visible. The browser reports its level through a nested Nivel enum that `NivelActual` works out separately, so nothing ties the level to what is on screen. I want a single EstadoLugares member, with a NivelLugares level and a VisiblesLugares set of flags, plus one `aplicar()` that sets every control's visibility from those flags. The constructor then calls `aplicar()` instead of scattered hide() calls. That is better than adding more show/hide pairs, because any path that changes state re-applies everything in one place.

The host still needs its own views over the same surface, so the browser exposes MostrarMapa, OcultarMapa, OcultarMapas, OcultarLista, OcultarCentros and MapaVisible. Those calls presumably update the state and then apply it, instead of the host touching the widgets. The university area's community click, menu click and back handler move to these calls. The nested Nivel enum goes away in favour of NivelLugares, so any code that names the old enum needs a look. Tests should drive sequences of steps (community, zone, comarca, Madrid, Barcelona, phones, back, close) and check both the level reached and which controls are visible after each step.